The frame pump's worker polls. After every iteration it sleeps for a fixed pace: a width-based interval while live, or a short interval while the view is still. It then looks at the camera and the state again whether or not anything happened. An idle view therefore burns wake-ups, and a state change or drawing edit waits up to one pace before it is shown. The worker should instead sleep until there is something new: a camera frame, a change of state, filter, overlay or drawing, or a resume. It should still keep a pace for sources that cannot announce their frames.

Today `Loop` runs `RunIteration`, reads the state, and waits on `m_controlChanged` for `kStillSleepMs` when still or `SleepMsForWidth(captureWidth)` otherwise. Its only predicate is `m_stop`. The setters (`SetSource`, `SetOverlayPainter`, `SetChangeProbe`, `SetViewFilter`, `SetState`, `MarkChanged`, `SetDirectDrawing`) only bump `m_changes`, and nothing notifies the worker. So every change is picked up by the timer, and every idle pace costs a full look at the camera. In still mode the worker wakes on the short still interval with nothing to find, because nothing can change until the state does.

I want a single `Wake()` that any thread can call. Adding a bare `notify_all` to the setters is the obvious shortcut, but it would not be enough. A notify that arrives while `RunIteration` is running is lost, and the worker would then sleep a full pace, or forever once it stops pacing. So the wait needs a predicate with memory. I'll keep a counter `m_wakeUps` under `m_controlMutex`. `WaitWhileHeld` snapshots it into `m_wakeUpsSeen` as the iteration starts, so any wake-up after that point belongs to the next iteration. The sleep waits for `m_stop` or for the counter to have moved. A counter rather than a flag also lets tests read how often the worker was roused, through a `WakeUps()` accessor. `ResumePump` should bump it too, so that whatever arrived while the pump was held is looked at at once.

For frames, the source has to tell the pump. In `SetSource` I'll register a listener with `WatchFrames` that calls `Wake()`, and keep the returned id in `m_watchId`. A negative id means the source cannot tell, and `m_sourceTells` records which case applies. The old source's `UnwatchFrames` must run outside `m_stateMutex`, because ending a watch may wait for a listener that is running right now. The destructor must unwatch too, after `Stop()`, so that a late frame cannot call into a destroyed pump. `m_sourceTells` is atomic because the worker reads it while the caller's thread sets it.

The new `Sleep()` waits with no timeout when the source tells or the state is still. Otherwise it keeps the width-based pace, which is the only way to see frames from a source that cannot tell. Sleeping still counts as parked, as before, so a suspend need not wait for it. Each setter keeps its lock scope and calls `Wake()` after releasing it. `SetDirectDrawing` goes through `MarkChanged` so that it wakes the worker as well. `SetState` must keep returning early on an unchanged state. The window may hand its state over at frame pace, and an unchanged state should wake nobody.

Other code has to follow. The header needs the new members, and `IFrameSource` needs `WatchFrames` and `UnwatchFrames`, probably with a default that returns -1. The capture library's source needs a real implementation, which still needs a look. Drawing edits must call `Wake()` or `MarkChanged()` themselves, because the change probe is no longer polled. Any window timer that existed only to poke the pump can probably go.

Tests should use a camera that tells of its frames and counts how often the pump looks at it. The idle count must stay flat over a stretch where the old pace would have looked many times. Each arrival must be presented, with about one look per frame. `Wake()` after a drawing change must present without a new camera frame. A still state must ignore arrivals. Resuming, and switching the source, must unwatch the old source and still work.